The output alignment proposal picks polarities badly and ignores what the processor keeps silent. On the example system it fixes a mis-wired right mid by inverting its partner on the other side and bending the delays to compensate. An installer expects the fewest changes, and among equal sums the speaker wired differently from its neighbours should be the one turned. Muted outputs, and outputs outside an active solo, are still summed and adjusted, although they add nothing at the seat. They should be left out with their settings kept, and the report, the command line and the JSON should name them and say why. When every output given is silent, the proposal should fail with a clear reason.

The alignment search scores every polarity combination on the predicted complex sum and keeps the lowest RMS deviation. Two choices can sum almost equally flat: invert the odd speaker, or invert its opposite and shift delays by about half a period. Nothing breaks that tie toward what an installer would do, so the example ends up with the wrong speaker turned. The proposal also takes every output it is given into the sum, even ones the processor mutes or a solo silences. That distorts the sum it optimises and changes settings on outputs nobody hears.

For polarity I want a tie rule, not a new cost. Among choices whose sums are nearly equal, the fewest changes from the current state win. Among those, the output whose phase sits more than 90 degrees off its neighbours is the one to invert. I will report that per-output phase offset with each output so the test can check it directly. For silence, the proposal decides which given outputs sound. An active solo decides alone, which means a muted output inside a solo still counts. Otherwise the mutes decide. The outputs that do not sound are recorded with a reason and dropped from the sum and from the proposal. Because dropping outputs can change the range worth scoring, the result should probably carry the range it actually used. That is why the reference helper ArrivalAlignedBest must score over r.fFrom..r.fTo instead of the settings' range, and why the ctl JSON should report the result's range too.

The test helper Measure is hard-wired to kSystem. I'll give it an optional driver list so cases can wire particular speakers backwards. The polarity test covers several cases: the right mid through the example with and without its equalizers, the right mid on bare drivers, a tweeter, a woofer and a sub. One case has the processor already inverting Out 4 and measured through it; that should stay "---I----", because keeping an existing inversion is no change. With both tweeters reversed, the sums come out equally flat either way, so the fewest-changes rule turns nothing. Each case also checks that the 90-degree phase test points at exactly the reversed drivers, and that the RMS after is below the RMS before.

The silence test covers several cases. Nothing silent must still mention the whole range. A muted left mid should be left out as muted. A left-side solo (0x55) leaves out the right outputs as outside the solo. A mids solo (0x0C) with the left mid muted must keep that mid in. Each case checks several things:
- the left-out list and the reasons;
- that the sounding and left-out outputs together cover the system, with no overlap;
- that PredictAlignedSum over the sounding outputs alone reproduces r.after exactly;
- that AlignedSettings leaves delay, phase and volume of the left-out outputs untouched;
- that the report holds the expected "Left out of the sum, settings kept: …" line.

The all-muted case must fail with "nothing to align: every output given is muted or outside the solo". Its report should be that error followed by one line per output given, in order.

Elsewhere, the ctl command should print the left-out lines after an error and add them, with the phase offsets, to the JSON. The report dialog grows a Cancel button and a size that fits longer reports. The README figure printout should show both the scored range and 60..16000 Hz, so the two sets of figures are not confused.